Data callbacks for a BLE device should be simpler to set up and lighter when unused. Today the device has to look up its own handle in the global device registry when a callback is first registered. It also sets up its whole delivery machinery at connect, even if no callback is ever registered. The notification path takes its own lock and carries special handling for threads being torn down.

The caller already knows the device's handle and should pass it in when registering a callback. Nothing should be set up for delivery until a callback exists. Reading a notification should only turn its bytes into queued scans, one notification at a time.

Right now `RegisterDataAvailableCallback` takes only the callback. The first time it gets a non-null one and the delivery's handle is still 0, it asks `DeviceRegistry::Instance().GetHandle(this)`, so this class depends on the registry singleton just to learn a number its caller already has. The `ScanDelivery` is built at connect, so every connected device carries a queue whether or not anyone listens. `Stream::OnData` locks `assemblyMutex` around the assembler, then calls `delivery->Wake()`. It also has a `catch (abi::__forced_unwind&)` that rethrows, which needs `cxxabi.h` and a `no_sanitize("null")` attribute.

I'm changing the signature so the handle is passed in (this also changes `IDevice` and whoever calls the method), and I'm dropping the registry lookup and its include. The delivery is now created lazily inside the `subscriptionMutex_` block. It gets made only when there is no delivery yet, the callback is non-null and the stream is not closed. It is built from the handle, `assembler->ValuesPerScan()`, a new `queueCapacity` stored at connect, and `assembler->CounterColumn()`. I considered keeping the connect-time construction and only passing the handle later, but then the handle would still have to be patched into a live object. Building the delivery once, with the handle already known, removes the "handle == 0" state entirely.

Ordering matters here. The reader reads `stream_->delivery` without a lock, so the delivery must exist before the data subscription that starts the reader. Creating it under the same lock, just before the subscription is matched, gives that. A null callback with no delivery yet returns early, so it creates nothing and touches no subscription. A closed stream never gets a delivery. A device that never connected still returns early, now by checking `assembler` instead of `delivery`. Registering from inside a callback must still work. That holds because the reader never runs the callback, so nothing under `subscriptionMutex_` waits on application code.

On the reader side, the central hands notifications to the data handler one at a time, so `assemblyMutex` is unnecessary and goes away. `OnData` now checks `assembler`, `delivery` and `closed` up front and runs the assembler inside a catch-all, so a bad notification loses only its own scans. It then always calls `EndNotification()` on the queue instead of `Wake()`, so the queue sees a notification boundary even when assembly threw. I'm also dropping the forced-unwind rethrow and the sanitizer attribute. Probably the interpreter-shutdown case it covered came from application code running on this thread, which the reader no longer does. I still need to check which threads can be cancelled while inside `OnData`.

`DeliverScan` now calls `Push(scan)` without the count, since the delivery already knows the values per scan from construction. `ScanDelivery` therefore needs the new constructor, the one-argument `Push`, and `EndNotification`. Connect must set `queueCapacity` (the header says at least two notifications' worth) instead of building the delivery. The header comments need updating to describe the reader and when the delivery is made.

Tests should check several things. Registering a null callback on a fresh connection creates no delivery and no subscription. The first non-null registration delivers scans with the handle that was passed in. Registering after close does nothing. A callback can re-register from inside itself without deadlock. A notification whose assembly throws still ends that notification, and the next one is delivered normally.